The session-expiry test that builds a chat session host allocates it with `new` and never frees it. The host is leaked for the whole test run, which leak checkers flag and which leaves it watching the session state beyond the test's end. The host should be owned and let go along with the state when the test finishes.

Right now `chat_host` heap-allocates a `chat_ws::SessionHost` with a raw `new` and hands back a reference. The comment even says the host watches the state "for as long as it lives", and since nothing deletes it, it lives until the process exits. That is a plain leak. It probably trips any sanitizer run, and it keeps a watcher attached to the `SessionState` after the test that created it has finished. The straightforward fix is for the helper to return a `std::unique_ptr<chat_ws::SessionHost>` built with `make_unique`, so the caller owns the host.

I could have the test hold the host by value instead. A unique_ptr keeps the helper's shape and avoids depending on whether `SessionHost` can be moved or copied, so I prefer it. At the call site in `ARefusedRequestEndsTheSessionWhenTheProfileIsRefusedToo`, I keep a holder and bind `host` as a reference to it, which leaves the rest of the test body unchanged. The holder is declared after `state`, so it is destroyed first, before the state goes. I'll update the comment to say the host holds the state and is released at the test's end. Other uses of `chat_host`, if any, need the same adjustment.